The keypad tests fake "the basic application's idle screen is active" by poking a stub flag directly. That state now belongs to the basic application itself. The tests should drive it through the application, and each test should start with it cleared. Otherwise they test a stub, not the real idle-screen behaviour.

Right now the Keypad fixture resets stubState to empty in SetUp and treats that as "basic inactive". PreserveSyslogSequenceOnlyOnTheIdleScreen switches the idle screen on by assigning stubState.basicActive = true. The shared header is dropping its basicActive() declaration and including apps/basic.h instead. The basic application probably owns that state now, so the stub flag no longer decides what the keypad code sees. I will call setBasicActive(true) in the test. I will also call setBasicActive(false) explicitly in SetUp, because clearing stubState no longer resets the real state. Without that, one test's active idle screen could leak into the next.

The same swap is happening in the Softkeys and KeyPath fixtures. KeyPath needs extra care because a real idle screen binds the navigation keys and unlocks the keypad. The test's expectations should stay as they are: the preserve-syslog sequence changes nothing unless the idle screen is active, and it toggles when it is.